Undoing or redoing an editor operation puts the whole building back, but the opening matrix does not return to the cell it was on. The grids then show a different cell and its openings than they did before, which is confusing while stepping through the history. Undo and redo should restore the matrix's current cell together with the building. Separately, the scenario model now lives in the `zf` namespace with its own header, and the main window's interface should use it from there.

Today each history step, `TBuildingEdit`, keeps only two `zf::project::Document` values, the building before and after, and `SetBuilding(const Document&)` puts one of them back. Nothing records which cell of the opening matrix was current, so after undo or redo the grids do not show what they showed at that step. I want each step to store the building together with the matrix's current cell, and `SetBuilding` to take that cell as a second argument, a `QPoint` where x is the column and y is the row.

I could add the cell to `Document` instead, but a document is what gets saved and restored from files, and the current cell is view state that does not belong on disk. Keeping it in a small state struct inside the command keeps the project format unchanged. The header needs `QPoint` for the new parameter. One edge case needs care: a remembered cell could lie outside the restored building, for example when the undone operation added or deleted rooms. `SetBuilding` probably has to clamp the cell, or fall back to a sensible one, before it selects it. I still need to check how the openings grid is shown or hidden for that cell.

The scenario type also moves to `zf::TzoneMath` in `model/scenario.h`. `Scenario()`, the `zm` member and `ShowRunFailure` in this header need the qualified name, and the source file and the editor tests follow. A test should make an edit with a specific matrix cell current, move elsewhere, undo, and check that both the building and the current cell return. It should also check redo the same way.